When a caller asks a CopiedFront for a range of the mapped archive, the pages come in one fault at a time as the bytes are first touched. For large ranges that is slow. The range should be made resident up front, so that reading it goes faster.

Right now CopiedFront::bytes holds its lock, throws if there was a failure or if the archive ends before the range, and otherwise returns a string_view into data_ at the offset. Nothing brings the pages in ahead of time, so whoever reads the view takes a page fault every few pages across the whole range. I want to ask the kernel to map the whole range at once. I'll use madvise with MADV_POPULATE_READ, starting from the offset rounded down to the page size, which I read from sysconf and cache in a static. The length runs from that aligned start to offset plus length.

I'll put this in a private const helper, populate, declared in the header. I'll call it after releasing the lock, because it may block on I/O and the lock only needs to cover the bounds and failure checks. I ignore the return value on purpose. On kernels without the flag the call just fails and the pages fault in as they are read. A zero-length range or one at the very end probably still works. A test should check that bytes returns the same contents as before, including ranges that start part-way into a page.